The worked-examples test for splitting file paths is harder to read and maintain than it should be. Its table marks a missing folder, file name, base name or extension with a null pointer, and it needs a small helper just to turn each entry into an optional string before comparing. When a case fails, the message shows optional values, which are awkward to scan. I want the table to say "no such part" in plain visible text, the comparison to work on ordinary strings, and the test to keep covering exactly the same paths and expectations on every platform.

Right now each row of `cases` in `SplitsWorkedExamples` holds five `const char*` entries: the path, then the expected directory, file name, base name and extension, with `nullptr` where the path has no such part. The helper `Part` wraps each entry into a `std::optional<std::string>`, turning null into `std::nullopt`. The loop then compares a tuple of `GetDirectory()`, `GetFileName()`, `GetBaseName()` and `GetExtension()` against a tuple of those optionals. That works, but the table mixes real text with null pointers, so a reader has to know the convention. A failing case also prints optionals rather than plain strings, which is probably noisier than it needs to be.

I'll switch the convention around. Every table entry becomes a real string, with "-" meaning the part is absent. On the actual side I'll collapse each getter's optional with `value_or("-")`, so both tuples hold text. Then `Part` has no job left and goes away, and the comment above the table changes to describe "-" instead of null. I prefer this to keeping `Part` and only tidying the output. A sentinel keeps the rows short and reads naturally in the table. Once no entry is null, comparing a `std::string` against a `const char*` is an ordinary content comparison. That matters because a null pointer would no longer be acceptable on the expected side.

The sentinel has one edge: an actual part that really equals "-" would look the same as an absent one. None of the listed paths produces a bare "-" as a component, so that's acceptable here, though I need to keep it in mind if new cases are added. I'll convert every null entry, including the one in the non-`_WIN32` branch, the Linux row where a backslash path has no directory. The `/data/` row has three absent parts, and the `.profile` row has no base name.

The expectations themselves don't change. That covers directory-only paths, dotted folder names, a trailing dot, a leading dot, a root-level file, separator handling per platform and the Japanese names. The reused `CFilePath` still has to forget earlier pieces on each `Set`. The `<< c[0]` context on failures stays the same. While I'm tidying tests, I'm also dropping an unused `<stdlib.h>` include and a local `Calls` alias elsewhere, in favour of the shared `Texts` type.